Two statements in the CLI test file run past the project's line-length limit, and the formatter flags them. One is the `run` call in `SkippedPagesListedWithReasons`. The other is the second `make` call in `MakeSplitsIntoVolumesAndSaysEach`, which also has badly aligned continuation arguments. Reflow both so the file passes the format check again, without changing what the tests do.

The statement `const auto full = run({...});` in `SkippedPagesListedWithReasons` sits on a single line that is too long. The `again` call in `MakeSplitsIntoVolumesAndSaysEach` wraps its argument list, but the continuation line is indented only slightly. It does not line up under the opening brace of the initializer list, and the first line still runs long. Neither problem affects behaviour. Both are formatting drift, probably from edits made after the formatter last ran over this file.

I want output that clang-format would produce itself, so the next format pass leaves it alone. For `full`, that means breaking after the `=` and putting the whole `run({...})` call on one indented continuation line. Splitting the braced list instead would be noisier. For `again`, I break after `"2",` and align the three `dir.file("p*.bmp")` arguments under the first element of the brace list. The argument order, the strings and the assertions all stay the same, so the tests check exactly what they checked before. Afterwards, running the formatter's check over the file should report nothing, and both tests should still pass unchanged.